When an rfc2217:// connection opens, the client sends its port settings straight after its option requests, without waiting to learn whether the server has agreed to the COM-port option. It then uses the line without knowing whether the speed and data bits took effect. The settings should go only once the server has agreed. The line should be used only after the server confirms the speed and data bits asked for, so the device is not spoken to at the wrong speed.

Today telnetOpening builds one buffer. It starts with the option requests (WILL COM-port, WILL and DO binary, DO suppress-go-ahead), and the baud-rate, data-size, parity, stop-bit and flow-control subnegotiations follow at once. The comment defends this by saying the server reads our WILL first. But a server that has not yet taken the option on may drop or ignore subnegotiations for it, and nothing checks that the speed was applied. To send the settings later, the two parts have to be separable. I'll split the function into telnetOptionRequests, which is just the fixed option bytes, and telnetPortSettings(speed, dataBits). The size rule stays as it is: 7 or 8, else 0.

The decoder then needs a way to report that the option was agreed, and a way to clear earlier acknowledgements so that only answers to the settings just sent count. The framing needs to remember the speed and data bits it asked for and whether it has sent them. That state also lets it report a setup problem when the server refuses or confirms something else. The codec test should check that the option bytes are now alone and that the settings alone match the old tail. A scripted server test should cover agreeing, refusing and not confirming.